Every strategy benchmark carries its own copy of the same setup: a temporary folder filled by running samplegen, paths into it, the task manager with the three unit lists, the ZorCore, loading of the sample tables and maps, and (in the rules benchmark) the long routine that fills a defence stage with defenders and invaders. The copies already drift in small ways, and any fix has to be made in each file. I want the rules benchmark to get this setup from one shared place, so that it keeps measuring the same stage while carrying far less code of its own.

In this file, Folder() makes a per-process temporary directory under a "kv_bench_zorrules_" name. It finds the tools directory from KV_TOOLS_DIR or next to the executable, runs samplegen into the folder, aborts if that fails, and registers an atexit that removes the folder. Path() turns a relative file name into a wide path. Stage owns a GxTaskManage, a root GxTaskBase, and the ZorCore. Its constructor loads four tables and every ZorMapData slot, sets up ZorNcPoolUnit with FixedMotions, creates the three unit lists under root, builds the core, and switches off battle effects, special-attack effects and voices. Reset() seeds GxRandom with 1 and resets the game. It raises the floor-extend level three times, sets leadership and resources, begins defence, and makes the remaining enemy counts huge. Then it summons a level-12 defender into each of the five slots of every room whose state is 8, and adds enemy units round-robin over those rooms until there are 300 units in all.

The need is duplication. The strategy and invasion benchmarks hold almost the same Folder/Path pair and the same manage/root/core members, each with its own folder prefix. Two of them even build the samplegen command differently. I am moving this into a shared BenchZorCore base in support/BenchZorCore.h, with the sample folder behind BenchSampleGame for files that need paths of their own. Stage then derives from BenchZorCore and keeps only its FixedMotions and the pool-unit setup, which are specific to this file.

I am putting the work in a base class rather than a free helper returning a struct, because the existing code already reaches into game.core and root directly. As members inherited from the base, these keep working unchanged. LoadTables takes table/file pairs because each benchmark loads a different set. LoadMaps covers the slot loop. SkipPresentation covers the three skip flags. The invasion benchmark needs kSavedUnitList as well, so the base constructor should take extra list names on top of the three standard ones, with none as the default. The stage-filling routine becomes StartFullStage(unit count). Reset() shrinks to StartFullStage(300), and the comment above it should still say roughly what the stage holds.

Ordering needs care. The unit lists have to exist under root before the core is constructed, and the base constructor probably does both. But ZorNcPoolUnit must be initialised with this file's project source after the tables are loaded, so that step stays in Stage's constructor between LoadMaps and SkipPresentation. The folder's atexit cleanup and its abort on a samplegen failure should carry over unchanged into the shared helper. Since all benchmarks now share one folder naming scheme, I need to check that two binaries running at once still get distinct folders, probably still by pid.

Several other files change along with this one. The GxRandom, GxString, ZorMapData, ZorTaskUnitEntity and GxTaskManage includes, and the filesystem/cstdlib/unistd/memory/string ones, go away here since the base now holds those uses. The strategy and invasion benchmarks switch to the base and to BenchSampleGame::Path for their save files. The remaining includes, such as queue and vector, still need checking against what the file uses.

For testing, the property to pin down is that the benchmark measures the same stage as before. That means seed 1, three floor extensions, the same resources, defenders with m_CreateTimeLeft set to 1 in every five-slot room of state 8, and invaders filling those rooms with the same kind, level and spread until the total reaches 300. A check that counts units in the player and enemy lists after Reset(), and compares them with what the old routine produced, would catch a drift in StartFullStage.